The text decoder keeps two nested wrappers around the same iconv handle. One is a private helper that opens, converts and closes. The other is the decoder's own converter, which only adds a lock and forwards every call to the helper. Any change to conversion means editing both, and call sites reach through an extra member to do anything. I want a single converter type that owns the handle, does the conversion and carries its lock. It should serve both the decoder's stored code page and the one-off conversions for "\M+n" sequences. Decoding output must not change at all.

Right now the anonymous namespace holds an `Iconv` struct. Its constructor opens a UTF-32LE conversion from a named charset, its destructor closes it when `ok()`, and `append` converts raw bytes into a wide string. `DxfTextDecoder::Converter` sits outside that namespace and is just a `std::mutex` plus an `Iconv` member. So `set_code_page` checks `converter->iconv.ok()`, and `decode_into` locks `page_->lock` and then calls `page_->iconv.append`. The "\M+n" branch skips the wrapper completely and builds a bare `Iconv` on the stack for each two-byte sequence. The extra layer gives nothing back, and it means conversion is spelled two different ways in one function.

My plan is to rename `Iconv` into `DxfTextDecoder::Converter` and move the mutex into it, with a short comment saying it is held while a shared converter converts. Since `Converter` is a member of the decoder, its definition cannot stay inside the anonymous namespace. I'll move `Mbcs_Charset` up beside `Hex4` and close the namespace just before the converter. Both helpers then stay file-local. I also considered keeping `Iconv` and having `Converter` inherit from it. That still leaves two names for one idea, so I'm folding them into one type.

One cost comes with this. The temporary converter built for each "\M+n" sequence now carries a mutex it never locks. A `std::mutex` is cheap to construct, and that path already pays for an `iconv_open` per sequence, so I accept it. The call sites change mechanically. `set_code_page` tests `converter->ok()`. The stored-page path calls `page_->append` while still holding the same lock under `lock_guard`. The MBCS path constructs a `Converter` in place of an `Iconv`. The fallback logic stays exactly as it is: clear `text` and append as UTF-8 when `valid_utf8` after a failed conversion. Before I finish I'll check whether anything else in the project referred to the `iconv` member, or to `Iconv` by name.

Tests should show that behaviour does not move. A known code page should still decode through iconv. An unknown or unopenable charset should still leave `page_` unset. A conversion failure should still fall back to UTF-8 when the input is valid UTF-8. Each "\M+1" through "\M+5" sequence should still decode to the same character, and an unrecognised digit should still not be treated as an MBCS escape. A concurrent decode on one shared decoder is also worth running, to confirm the lock still serialises access to the stored converter.